The update command cannot be told how much parallel work to do: users can set its memory with --memory, but not how many threads it uses. Add a --threads option that takes a positive whole count. Bad values such as zero, negatives or non-numbers should fail with exit status 2 and an error that names --threads.

Today the update command accepts --memory and rejects 0, -3 and x with status 2 and a message naming the option. A thread count needs the same treatment, parsed and validated the same way. Its work probably leans on the new parallel flushing in the table code: FlushOs and FlushOsWritten now hand their files to TEngineFile::FlushAll, and the file system gains SyncAll to sync files and folders in one wait. Whether the option feeds those paths or only the conversion itself still needs a look. Because 0 is rejected, I treat one thread as the minimum; ordering between files is not relied on, per the FlushOs comment.

In the tests, the success case passes "--threads", "2" alongside "--memory", "4". It must still exit 0, print the completion message on standard output and leave standard error empty, so the option adds no chatter. The failure loop should pin "0", "-1" and "x" to status 2, each with "--threads" in the error text.